The script preview treats the active window as if the user had selected text, because the run selects that window's whole text. It should reflect only a selection the user actually made. Pasting multi-line text from the extended-replace search field's context menu should keep the line break, like typed input does. The preview should also colour diff lines for readability.

In `createSearchReplaceList`, `allSources` builds one `ScriptPreview::Source` per document from `takeText`, always passing `w.selection`. For the editor the command runs in (`ed`), the whole text is selected only for the run, so the preview reports a selection the user never made. The captured `hadSelection` is the truthful value. I'll capture `ed` and `hadSelection` in the lambda and use `hadSelection` when `d.editor == ed`. Restoring the user's selection before the sources are collected would also work, but it would touch the run's own flow. The lambda choice is narrower. In `scriptPreviewAndUndo` I'll assert the combined preview starts with "Dokument: eins.txt\n", which rules out a selection note after the header.

For the paste case, `multilineExtendedReplaceAndHistories` will clear the line edit and call `paste()`. The field should then show "X↵Y" and `controlsRecord().searchText` should give "X\r\nY". Which clipboard content this relies on still needs a look. The paste path itself probably lives in other code. For the preview I'll add a `QSyntaxHighlighter` on the view's document: bold for "Dokument:" and "+++"/"---" lines, blue for "@@", green for "+", red for "-". The "+++" and "---" checks come before the single-character ones.